In polynom_summe_fall, the check that compares the expected roots with the program's root list is one long, hard-to-read condition. The other files are being reformatted and tidied the same way. This test code should read cleanly, and what it does must not change.

Right now polynom_summe_fall calls programm_liste(poly_wurzeln_re, poly_wurzeln_im, poly_vielfach, 20) inside the initializer of the if statement, nested as an argument to wurzeln_vergleichen. The condition spans three lines and is hard to scan. Nothing is wrong with its behaviour. I want to pull the program's root list out into a named const std::vector<wurzel> first. Then the if-with-initializer fits on one line and reads as "compare expected against what came". Wrapping the call differently is the other option, but that still buries the argument. The summenform_in_mp lambda and the reformatted test messages elsewhere do the same sort of tidying.

The order of evaluation changes only in that programm_liste now runs before wurzeln_lesen(f.pole), where as two arguments their order was unspecified. poly_summe_in_produkt has already run and returned true, so the roots are read in the same state as before. wurzeln_lesen(f.pole) still comes in as the first argument. The "roots: " prefix on the message is the same. This needs no new test. The existing corpus cases should give the same results.